The network reachability check lives in the web cover rules, but it is about the network connection, not about cover rules. The cover window needs it to decide whether a web search is possible. Move it next to the other HTTP/network code so the rules stay free of system network concerns.

Today WebCoverRules::isOnline loads a QNetworkInformation backend once, picked by the Reachability feature, and keeps the result in a function-local static. It answers true when no backend or instance is available. Otherwise it is true unless reachability reads Disconnected. That makes the rules file include QNetworkInformation and depend on the system's network stack. Everything else in it looks like pure formatting and logging rules, such as the download log line and the append helper. The only caller I know of is CoverWindow, which hands the function to m_online.

I'm moving isOnline into the HttpLine unit, which already owns the network side, and pointing CoverWindow at HttpLine::isOnline. I'm not leaving a forwarding wrapper in the rules, because that would keep the dependency in place. The behaviour must stay exactly the same, including "no backend means online" and the backend loading only once. The declaration and its comment come out of the rules header too, and the HttpLine header and build file still need checking. A test should pin that isOnline returns true when no backend can be loaded.